When a query runs against the database server rather than a SQLite file, its result fields come back with lower-case names and lose the types the program declared. Field names and declared types from a query should match the program's own spelling and type on both engines, so code that looks fields up by name, and sizes, dates and autoinc, keep working.

Today Query::open builds its own QSqlQuery, prepares it, binds the values and executes it, raising errors itself. Field definitions then come from the record's field names and the declared types gathered per column. The server folds identifiers to lower case, so rec.fieldName gives the wrong spelling, and the declared type is probably missing or generic there. I plan to ask the database for a map from the server's lower-case name to the program's spelling and type, via serverColumns, before running the statement. It has to come first because the server streams one result at a time, so I can't run a second query while this result is still open. The statement then runs through m_db->exec with the values, which should keep the same error-to-sentence and log path as the inline code. That code can go. I still need to check that exec sets forward-only.

Where a name is found in the map, I replace both name and decl. Otherwise the existing values stand, so SQLite behaves as before. One catch: two columns with the same lower-case name in different tables would collide in the map. Tests need engine-neutral error text, for example a missing-table helper, and a check that a mixed-case column keeps its spelling and type on the server.